Adding a stored procedure through the table list gives a plain table box. The parameters passed in are dropped, so the procedure's input parameters never show as lines the user can fill in. Procedures should get a real procedure box carrying their parameters.

Today TQBTableList::AddProc ignores its TDataParameters argument; the parameter is not even named. It forwards to AddTable, which calls FWorkArea->AddTable, so the diagram builds an ordinary TQBTable from the dataset columns. The parameter list the caller worked to gather is lost, and the box looks like any table. I want AddProc to go to the work area's procedure path. That path builds a stored-procedure box with one line per input parameter, and a double-click or Enter on such a line asks for its value.

I keep the null guard the other members use, so with no work area AddProc returns nullptr. I pass the address of the parameters because the work area's AddProc takes a pointer. Its TQBStoredProc result converts to TQBTable*, so I need QBProc.h included. A test should add a procedure with two input parameters and check that the returned box is a procedure box with those parameter lines. It should also check that a list with no work area still returns null.